The View menu offers toggles for drawing feed moves, auto-optimise and optimise bottom-to-top. These do not belong there: feed moves are the cut itself, and optimisation is not a display setting. Remove those three toggles so the menu holds only real view choices.

CheckMarksFollowTheView builds a table of Toggle entries. Each pairs a ViewActions value with a lambda that reads the matching field from f.options. The loop then checks that each action's check mark follows that field. The table now lists kDrawFeedMoves, kAutoOptimise and kOptimiseBottomToTop next to the rapid, plunge, retract and origin toggles. Once those three actions leave ViewActions and the menu, their entries must leave the table too, or the test stops compiling. I will drop only those three entries. The rest of the table and the loop stay as they are.

Still to check elsewhere: the ViewActions enum, the code that builds the menu and connects the actions, and any code that still reads drawFeedMoves, autoOptimise or optimiseBottomToTop. Feed moves should probably always be drawn, and the optimisation settings may need another home if anything still depends on them. The test should keep proving that kDrawRapidMoves, kDrawPlungeMoves, kDrawRetractMoves and kDrawOrigin stay in sync with their options.